The `qc` command reports only what the automatic tests found. When an operator has judged a stretch of data by hand, for example spikes that were a real front passing the mooring, the report ignores that judgement. The aggregate should follow the operator's flags, kept in FILE.flags.txt beside the data file. The per-test rows should still report what each test found, and damaged lines in the flags file should be named.

Today cmdQc reads the deployment and the limits and names unusable limits on stderr. It then calls checkDeployment(data, limits) and prints one row per channel and test, plus the aggregate. Nothing the operator decided reaches that output. I want a reader for the per-file overrides that returns the overrides and a list of problem lines. I'll print each problem on stderr, prefixed with the overrides file's path and ending "the line is left out", the same way limits problems are reported before the flush. A bad line is skipped rather than fatal, so the command still exits 0.

The overrides go to a flagging entry point, flagDeployment(data, limits, overrides), so they are applied where the aggregate is built. Patching the printed counts afterwards would be the wrong place. The spike row must still show three fails, with its first-failure times, while the aggregate counts those samples as passed. The test should cover that split and the exact stderr text for a line with 5 fields instead of 7. The help text also needs a sentence about FILE.flags.txt.